The download sequence does nothing yet. Starting a download, stepping through the link notices, moving to the next block and finishing are all empty. The unit's configuration, trip log, fault log and since-reset counts therefore never reach the store. A working download is needed that reads these one command per notice and reports failures and completion in the progress window and status bar. It must still work when there is no view, and it must never trust the unit's counts or numbers as indexes unchecked.

Today the download's implementation file is a placeholder. FileNew1Execute, DownloadStep, NextBlock and FinishDownload have empty bodies, so LinkStep never advances. The header also has nothing for the progress window to call on failure or completion. I need a state machine driven by LinkStep that reads the directory, each block's descriptor, its texts in chunks, then the signal counts, the logs and the since-reset counts. I'll track Idle, Running, Complete, Finished and Failed in a private enum. I'll add public ShowFailure(k) and ShowFinished for the window, reportConnect for step 0, and commandOutstanding so the core can tell whether a notice is still expected. A connectReported signal goes next to ended, for programs without windows.

The main risk is the data the unit sends. Entries beyond the block table's capacity, names past six inputs or twenty outputs, block numbers above 111, texts longer than 99 bytes and record counts above the log capacities all have to be read past or clamped, not stored. I keep the entry position in m_entryPos without the 8-bit wrap because it decides what gets stored. Summaries are mirrored in m_summary so they can be read back when there is no view. The monitor needs resetPoll so a new download clears any pending poll summaries. Tests should feed oversized counts and numbers and check that nothing is stored out of range. They should also check that a failing step emits ended(false) and resets LinkStep to 0.